The project's formatting settings now use a narrower column limit and a different include ordering, but these wrapper functions and several other files still follow the old layout. As a result, running the formatter produces changes nobody asked for, and reviews get noisy. A number of the C-style wrapper signatures, such as `InsertCharacter`, `GetEncryptedValue`, `GetEncryptedClientRandom` and `GetBase64InputHashValue`, plus the `CheckInputValueMatch` call, run past the new width. The goal is for the formatter to leave the code untouched, with no change in behaviour.

Each function in this file is a thin exported wrapper. It forwards to a `ZODHandle` member through `CallMember`, or to a pair of handles through `CallPairMember`, passing two name strings and a lambda. None of that logic needs to change. What is wrong is only the layout. Several signatures sit on a single line that is now wider than the configured limit: `InsertCharacter`, `GetEncryptedValue` and `GetBase64InputHashValue`. `GetEncryptedClientRandom` is already wrapped, but it breaks at a point the formatter would not pick under the new width.

`CheckInputValueMatch` is the one case where the formatter's choice is not just a shorter line. Right now its arguments are aligned after the opening parenthesis of `CallPairMember`, and the lambda body is split across three lines. Under the new settings the formatter breaks straight after the parenthesis. That puts all four leading arguments on one continuation line and the whole lambda on the next. I will accept that layout rather than hand-wrap it differently, because anything else would just be undone on the next formatter run.

`TMP_CheckInputValueMatch` has the same shape but keeps its current layout, so I will not touch it by hand. The same applies to every other function here that already fits the new settings. For the signatures, the formatter moves the trailing parameters onto a continuation line aligned under the first parameter. That is the same style `GetEncryptedClientRandom` already uses, so the file stays consistent.

The settings change reaches beyond this file, and the other affected files have to be reformatted together so the tree is uniform. In the SM provider header and its implementation, the OpenSSL headers now come before the standard library ones (`<cstdint>` and `<mutex>`). In the provider test, `<gtest/gtest.h>` moves up into the first angle-bracket include group. The long initializer list of `OSSL_FUNC_DIGEST_*` IDs in `DigestTableIsComplete` also has to be rewrapped to the new width. Moving includes can in principle matter if a header depends on something included before it. These headers are probably self-contained, but a full build will confirm it. Any other sources the formatter touches probably need the same treatment, and I still need to check them.

No new test logic is needed, because nothing observable changes. The exported symbols, parameter types and the strings passed to `CallMember` and `CallPairMember` all stay identical. That includes the existing mismatch where `GetBase64InputHashValue` passes "GetBase64HashValue" as its second name. What I want to pin down is that the tree builds, that the existing provider and wrapper tests still pass, and that running the formatter a second time over the tree produces no changes.